Pasting into the terminal pane silently cuts the clipboard text to fit the paste and line limits. The terminal can then send, or build up, a line that nobody wrote, and the echoed text can differ from what was actually sent. The BASIC pane has no way to paste at all. A paste into either pane should be taken whole or refused, and a refusal should show a message naming the limit. Copy and Paste should also be available from both panes' pop-up menus.

Today TerminalKey handles KORVO_KEY_CTRL_V by taking ClipboardText as UTF-8 and cutting it to KORVO_PASTE_MAX. In line mode it then cuts it again to the room left under KORVO_LINE_MAX before appending to mTerminalLine. Outside line mode the cut text goes straight to SendText. Meanwhile the form echoes the clipboard cut to KORVO_PASTE_MAX in characters, so the echo and the bytes sent can disagree, and the user never learns anything was dropped. I want one helper, TakePaste, that both panes use. It reads the whole clipboard and works out the limit as the smaller of KORVO_PASTE_MAX and KORVO_LINE_MAX less the line already used; outside line mode nothing counts as used. If the paste fits, it returns it. If not, it shows a message with the paste size and the limit, clears the buffer, and returns false. TerminalKey then returns false, so nothing is echoed. Refusing is better than keeping the cut, because a partial command line is worse than none. One edge case: the size reported in the message is a byte count, which the message calls characters.

BASIC needs its own entry point, BasicPaste. It refuses unless the app state class is APP_STATE_CLASS_COMMAND, then appends the paste to mBasicLine. The form has to split PaneKey so that a menu Paste can feed the same code path. Its echo must drop its own cut so that what is echoed matches what was accepted. Tests should pin down three things: an exact-fit paste is accepted, a paste one byte over is refused with the message and leaves the line unchanged, and existing line content reduces the limit.